The engine's header still talks about a "plan" of "steps", run by a plan executor or shown by a preview executor. The executor interface has since been renamed around "changes", with a dry-run executor doing the showing. The header should use the new names and wording so it compiles against the renamed interface and says what actually happens.

The engine header includes the plan executor header and holds a PlanExecutor& that the constructor takes. Its class comment says each step is decided beforehand, with a DiskExecutor carrying it out and a PreviewExecutor only showing it. The interface now lives in changeexecutor.h as ChangeExecutor, and Execute takes a Change and returns an Outcome. The preview side is now DryRunExecutor. So this header has to switch its include, its constructor parameter and its m_executor member to ChangeExecutor. The comment should use "change" and name DryRunExecutor. A plain rename fits best: the engine only ever calls Execute through a reference, and the ownership rule stays the same, since host, executor and converter still have to outlive the engine.

Other code has to follow. The constructor definition in the source file needs the same parameter type. The tests need to build a DryRunExecutor and cast to ChangeExecutor&. The test's wrapping executor now has to forward Entries() and ChangesDisk() too, so the interface probably declares those as pure virtual, which is worth checking. No new behaviour comes from this header, so the existing engine tests in both the dry-run and disk-executor modes are what must keep passing.